Scene changes can currently only cut or slide. Two common effects are missing. One fades the old scene out to a solid colour, black unless told otherwise, and then fades the new scene in from that colour. The other is a cross-fade, where the old scene grows transparent over the new one. Lua scripts should be able to call cc.TransitionFade.create, with or without a colour, and cc.TransitionCrossFade.create. These transitions should behave like the existing ones: input waits, and the handover happens when the duration ends. If the cross-fade cannot set up its drawing, it should fall back to a plain cut and not fail.

TransitionScene already provides the framework. A subclass overrides startAnimation and hands an action to runAnimation. TransitionSlideIn uses this by spawning two slides, one for each scene. hideOutShowIn exists to swap which scene is visible. Neither fade fits that pattern directly, because neither moves the scenes. Both need something drawn on top of the scenes or in place of one of them, so each new class also has to override visit.

For TransitionFade I want a full-window LayerColor in the chosen colour as a curtain. It starts at alpha 0 and the in scene starts hidden. A Sequence raises the curtain to 255 over half the duration, calls hideOutShowIn at the midpoint, and lowers it back to 0 over the other half. The curtain is not a child of either scene, so TargetedAction has to drive the FadeTo steps on it while the transition is the runner. In visit I call the base visit first, which probably draws both scenes, and then visit the curtain with the same transform so it lands on top. I only draw the curtain when the transition is visible and the curtain exists, which also covers a visit that happens before startAnimation. The one-argument create passes black so that there is a single construction path.

For TransitionCrossFade, fading the opacity of every node in the old scene is the obvious approach, but it is wrong. Overlapping children would show through one another, and some nodes do not cascade opacity. Drawing the out scene into a window-sized RenderTexture every frame gives one composite image, and I can fade its sprite from 255 to 0. In visit I draw the scene's own children through Scene::visit, then the in scene, then the out scene into the texture, cleared to transparent and using an identity transform, and finally the texture centred on the window. When RenderTexture::create returns null, startAnimation falls back to TransitionScene::startAnimation and visit falls back to the base visit, which gives the plain cut described in the header. onExit drops the texture so the GL target does not outlive the transition.

Other pieces have to change along with this. The header needs both classes, with RefPtr members for the curtain and the texture. This file needs new includes for the appearance actions, RenderTexture, LayerColor and Sprite. The Lua registration has to expose both create forms for TransitionFade and the plain create for TransitionCrossFade under cc.TransitionScene.

A test for the fade should check that the curtain alpha goes up and then down, that the in scene stays hidden until the midpoint callback, and that the default colour is black. A test for the cross-fade should check that the sprite opacity falls from 255 to 0 over the duration, that a failed texture still finishes as a cut, and that the texture is null after onExit. A Lua check should cover both arities of TransitionFade.create.